When another program rewrites an open heat's header record, this store still writes each result by rewriting the whole record from its own copy, which silently overwrites the other program's work. It should instead refuse to store anything and tell the operator to reopen the heat.

Today Open_For_Buffered_Append calls Heat_writers::Header_Read right after the header is parsed. Header_Write_Refusal only checks whether the file was moved and whether Heat_writers refuses. Rewrite_Header_Record then replaces the full header record with this store's copy. Nothing compares what the file holds now against what this store last read, so any change made by an outside program is lost. I keep the bytes this store last read or wrote in header_seen_. That lets Header_Write_Refusal compare the file's current record against them and refuse when they differ. Heat_writers only knows about stores inside this program, so it cannot catch an outside writer.

The buffered opening should call a new Header_Was_Read. It does the Heat_writers bookkeeping and also records the header bytes. Once it handles that, the direct Heat_writers include in this file is probably no longer needed.

Rewrite_Header_Record has to update header_seen_ on every path:
- after a successful write;
- when the record was already identical;
- after a failed write, using whatever the file holds then, because our own partial write must not later look like a foreign change.

Before the opening has read the header, header_seen_ is empty and nothing is refused.

A test should open a heat and change its header bytes from outside. It should then check that the next result is refused with the reopen message and that the outside bytes stay intact. A second case should confirm that this store's own consecutive rewrites are never refused.